The FAT volume state header pulls in the whole find-layout scanning header just to refer to one type. Every file that includes it is coupled to scan internals and rebuilds when they change. The header should depend only on what it truly needs, with behaviour left as it is.

FatVolumeState currently includes scan/FindLayout.h, probably only for LiveEntries, which it likely holds through a smart pointer among members beyond the part I am touching. I want to replace that include with a forward declaration of struct LiveEntries. The catch is that a unique_ptr to an incomplete type cannot be destroyed where the type is incomplete. If the implicit destructor and constructor are generated inline in every including file, compilation fails. So I declare the constructor and the overriding destructor in the header and define them out of line in scan/fat/FatEngine.cpp, where FindLayout.h is included and LiveEntries is complete.

Declaring a destructor suppresses the implicit moves, and the implicit copy would be invalid with unique_ptr members. I delete copy construction and assignment explicitly so the intent is clear. The engine file needs the two defaulted definitions. Any includer that used FindLayout.h transitively now needs its own include, which I still need to check. A clean build is the test here, plus the existing FAT scan tests passing unchanged.